The layout check that walks a shown window reports faults that are not its business and misses some that are. It judges controls that code places by hand on panels without a layout against the panel's edges, which gives false alarms where a form places its own buttons. Its scroll-bar check also only looks at the two bars of each scroll area, so a shown scroll bar that belongs to nothing of that kind is never checked. The checker should judge only laid-out containers, and every shown scroll bar under the window should be checked for showing whole.

Today `Container` computes `laidOut` from whether the widget has a layout or is a `QSplitter`. Before it returns early for unlaid containers, it still runs a loop that reports any control whose geometry is not inside the container's `rect()`. So a panel where code sets button positions still gets judged against its own `rect()`. Where a form deliberately sizes itself down to the screen and places its buttons by arithmetic, that rule is probably the wrong place to catch mistakes. The checker cannot know what the code meant, and such placement is better pinned by that form's own test. I want the early return straight after computing `laidOut`, so only laid-out containers and splitters are judged against `contentsRect()`. The header comment should no longer suggest that code-placed controls are checked.

`ScrollBars` currently finds every `QAbstractScrollArea` under the root and looks only at its `horizontalScrollBar()` and `verticalScrollBar()`. A `QScrollBar` that a widget makes for itself, outside any scroll area, is never checked. Searching for every `QScrollBar` under the root covers both kinds with one loop. For each bar visible to the root I map it to root coordinates. Then I intersect that rectangle with the rectangle of each ancestor, from the bar's parent up to and including the root. I can get the same set of ancestors by walking `w` from the bar until it reaches the root and intersecting with `w->parentWidget()` each time. That removes the odd stop condition at `root->parentWidget()`. If the shown part differs from the whole, that is a fault.

Without the area to name, the message needs something else to point at. For a scroll area's bar, the parent is the area's inner container, and that container's parent is the area. So naming `bar->parentWidget()->parentWidget()` gives the same control the old message named. I will word it as "a scroll bar of …" rather than splitting by orientation, since the whole and shown rectangles already say where it is. A bar that sits directly in a plain widget gets named by its grandparent instead. I need to look at whether any checked window has one so close to the root that this grandparent is not there. Bars hidden to the root are still skipped, so tab pages that are not current do not count.

Dropping the unlaid-container check shifts the duty to the forms' own tests. The output form shrinks itself to the screen when three parameters ask for 872 pixels. Its test should pin that the right push button still ends left of 800, not just that the form is 800 wide. The dialog case for the console then only needs the right button set. The screen-fit check in the dialog test should probably use the dialog's own screen rather than the primary one. These are companion changes, not part of this file.

A test of the checker itself should show that a hand-placed control hanging off an unlaid panel yields no fault, while one outside a laid-out container's contents still does. It should also show that a scroll bar clipped by an outer scroll area is reported, whether or not it belongs to a `QAbstractScrollArea`. And a bar that is not visible to the root should give nothing.